Two common first-run mistakes give unhelpful errors. The first is running "dg square.msh" with no options. The mesh is then read as a parameter file and fails with a bare "syntax error in the input file square.msh", which does not say what went wrong or how a mesh should be run. The second is giving a folder where a parameter file is expected. The folder opens and reads as empty, so the user gets a misleading complaint about a missing mesh name instead of being told the argument is a directory. Both messages should say what happened and what to do, and both runs must still exit with status 1.

In parseInputFile, the name goes straight to fopen. A directory opens for reading on Linux and reads as nothing, so the parser sees an empty file and the failure surfaces later as something unrelated, probably the missing mesh name. So before opening, I check std::filesystem::is_directory, using the error_code overload so an odd path cannot throw. If it is a directory, I print and throw "cannot open input file NAME: it is a directory", the same way the other refusals here report and throw a std::string.

For the syntax-error path, the exception stays a std::string. I only add a hint when the file looks like a mesh. Going by extension alone would miss "square.grid", and the reader elsewhere already rejects such names with its own hint. So the check is either a case-insensitive ".msh" or ".sms" extension, or a first non-whitespace character of '$', which is how these mesh files open their sections. The hint says a single argument is read as a parameter file and shows "dg NAME -problem N", pointing to dg -help. The helper stays in an anonymous namespace because nothing else needs it. If the name has neither extension and the file cannot be reopened, the helper just says no.

Tests should check the following. A mesh given alone, under both a .msh name and a name without that extension, gets the syntax-error text, "looks like a mesh file", and the "-problem N" example, with status 1 and no DG.log. A genuine parameter file with a syntax error must not mention a mesh file. A folder named case.msh given alone must get the directory message and not "mesh name is missing".